Scanning a FAT volume today only finds what the directory tree still leads to. If a deleted folder's own entry has been overwritten, or its parent is gone, its files never show up. Its clusters are also only guessed, not confirmed. Deleted long names are a second problem: a long-name run is taken for the entry after it without checking that it belongs there, so files can get wrong or truncated names. I want an optional deep scan that reads free space to find the directory clusters the metadata lost. Results should be reported as deep or quick. Names should come out right.

Right now the FAT scanner walks folders from the root. It records each first cluster in WalkedFolders so that a deleted folder pointing back at an ancestor cannot loop. A deleted folder's clusters are guessed from its entry. A folder is found only if some reachable entry still names it. Any folder whose entry was reused is invisible, however intact its clusters are. Long names are joined by AssembleLongName with no check that the run's checksum matches the short entry. The test volume helper does not even write a checksum yet.

I'll split the deep scan into three steps. RunDeepPass reads the free clusters through a detector that recognises directory-like clusters. ChainFoundClusters links those clusters into folders. AttachUnreachedFolders then places the folders that no walk reached. I chain by content instead of assuming contiguous runs, because fragmented folders are exactly where the guess fails. A cluster starting with "." gives a folder's first cluster and its ".." parent. A run of clusters without "." gets kNoParent. TailOpen and TailChecksum say a cluster ends partway through a long-name run, so the next candidate cluster continues it only if the checksum agrees. MaxFirstCluster keeps the highest first cluster the entries name, for sanity checks. I only read free space, because live clusters are already covered by the walk.

Walked folders go into FolderByCluster, with 0 standing for the root, so an orphan with a known parent lands under it. ChainFound on TFatDirInfo marks folders whose clusters were confirmed this way rather than guessed. Progress uses kProgressScale, with kDeepShare for the pass and the rest for the walk, since the pass is most of the reading.

For names, FitLongName returns None, Partial or Whole. The checksum must match every part of the run. For a deleted short entry, the first byte is lost to 0xE5. Because the checksum runs that byte through a bijection, exactly one value fits; I reject it if it is 0xE5, at most 0x20, or lowercase. A live run must number its parts down from the one marked as last. A deleted run has lost its numbers, so I check two things instead. Its last part must hold a terminator, or else the long name's extension must start with the short extension, with characters 8.3 cannot hold treated as wildcards. A run whose checksum fits but which lost its start is Partial, and then the short name is truer. A run longer than kLongMaxParts is None. EntryName applies this to the run before a deleted entry and then empties the run.

Other places change with this. The layout constants for long-entry fields are needed. The recovery helper needs a deep-scan switch. The printed and JSON summaries must report the deep scan, and the printed one the free space read. The test helper must write real checksums from an 11-byte short name.

Tests should pin these cases:
- a deleted long-named file keeps its long name and its recovered first byte;
- a truncated run falls back to the short name;
- a mismatched checksum is ignored;
- a deep scan finds a deleted folder whose entry was overwritten and attaches it under its ".." parent or the root;
- a quick scan stays as it was.